The pay certificate's "last pay" is picked by latest payment day. A correction paid late for an older period, or a partial-period pay, can therefore stand in for the employee's real last pay. It should be the pay of the latest pay period paid by the certificate's end.

Today haeViimeiset takes the employee's pay with KuittausPvm on or before the certificate's end, ordered by KuittausPvm descending, then AlkaaPvm descending, then PalkkaNro. The header comment on ViimeisinPalkka describes exactly that. The flaw is that a correction paid after the latest regular pay, but for an earlier period, wins simply because it was paid last. The figures printed as the last pay then belong to the wrong period.

I will order by LoppuuPvm descending instead, so the latest period wins. When several pays end the same day, I prefer the earliest AlkaaPvm, so the whole period beats a partial one. After that comes the latest KuittausPvm, then the highest PalkkaNro. The comment on ViimeisinPalkka has to say this. The MAX query also needs the latest payment day, since the period end no longer implies it. The last-pay columns in MuodostaPalkkatodistusSQL probably need to cover the corrections of that period paid by the end, and that still needs a look. A test should cover a later-paid correction for an older period and two pays ending the same day.